After an undo or redo in the catalogue editor, the window has no way to learn which project, table, field or template row the step touched. The catalogue changes, but the view stays where it was. The user then cannot see what was put back and may have to hunt for it. The history should report the row its latest undo or redo changed, so the window can select it.

Today ChangeHistory only keeps the done_ and undone_ steps and can name a changeset through describeChanges. Inside, leadingChange walks the changeset and picks the first change of the most general row kind, and it keeps only the row kind, the operation and a display name. The row's key and its owning row are never read, so nothing can tell the window where to look. I will keep leadingChange as the single place that decides which change is "the" change. I will have it also record the row's id and its second column. For a table or field that column is the parent (表.项目编号, 字段.表编号). For a template row it is 模板定义.类型. A project row has no parent.

For deletes the values come from the old row. For inserts they come from the new one. For updates the key may only be in the old record, so I fall back to the new record. When the changeset lacks the second column or it is NULL, parent stays -1. undo() and redo() store the result in lastApplied_, and only after apply succeeds, so a failed step leaves it unchanged. It starts as Kind None. Tests should pin the kind, id and parent for insert, delete and update steps, and the template kind for a template row.